The program's central data module class still carries the odd name TDataModule2. That name says nothing about what the class is and sits awkwardly among the project's other names. The class should simply be called DataModule, wherever the application, the main window, the start-up code and the tests refer to it. Its behaviour should stay exactly as it is.

Right now MainWindow reaches the data module through a static dataModule() accessor that returns a TDataModule2 reference, asserting that the global DataModule2 pointer is set. FormShow, CheckVisibility and showTotalsGraph each bind a local TDataModule2& m, and so does the small Release struct that clears TotalsGraphOpen when the totals graph dialog closes. I'm renaming the type to DataModule. The global pointer DataModule2 is a separate question, and I'll leave it alone here so the rename stays mechanical. No logic moves, so the assert, the TotalsGraphOpen handling and the exec call keep their current form.

Other code has to follow. That includes the forward declarations in the main window header and the start-up header, the unique_ptr member of StartedProgram, and the make_unique in startProgram. It also covers every test fixture that builds a data module by value or binds to one. The meal-day tests also use the connection member by a new name, so that member has to agree as well. The existing tests are the check: they should compile and pass unchanged apart from the names.